The four-point Lagrange interpolation weights are written out by hand in at least two places: the synchrotron kernel lookup and the log-table evaluator. Any fix or tweak to the formula has to be made twice and the copies can drift apart. I want a single shared definition that both use, with identical results.

Today synchrotron_kernels clamps i into [1, size − 3], takes the fractional offset u = sc − i, and hand-computes four cubic Lagrange weights. It then applies them to four consecutive entries of both t.ln_r.y and t.ln_g.y, starting at index i − 1. LogTable's evaluator repeats the same weight formulas with its own variable names. Once the header that defines LogTable gains a small weights struct and a builder for offset t, this file can reuse it. I build the weights once and apply them to both the r and g tables, which keeps the point of sharing the weights between the two lookups.

The clamping of i stays exactly as it is, so the four-point stencil remains in range. The change should be purely structural: the same weights, the same summation order, no change in behaviour. A test should check that the kernel values at several v, including points near both clamped ends, match the previous output to the last bit or very close to it.